Installing a Hub update works like this: it re-checks the manifest, downloads the archive, swaps in the new tree and restarts. A second install request only gets refused once it reaches the download step, after it has already checked and fetched. An install that arrives after a successful swap but before the restart is not refused at all, so it can replace the freshly installed tree again. The wanted behaviour is that any concurrent or post-install request is turned away up front, with a message saying why.

Today the interface's download_and_install is documented to fetch the archive, check its signature and replace the installed application, and to leave the application as it was on failure. The implementation guards it with a process-wide std::mutex taken by try_lock inside download_and_install. The lock is released when the call returns. That leaves two gaps. The check runs before anything is locked, so a duplicate request still fetches the manifest first. And once the swap finishes the lock is gone, so a second request before the restart can reinstall. I want a claim that callers take explicitly before check. It should be held for the lifetime of the updater. After a successful install it must never be released, because the process is about to restart.

A plain mutex can't express "installed, do not release". So I'll switch to a three-state atomic: idle, installing, installed. The destructor releases only from installing back to idle. download_and_install should also claim when it hasn't already, so existing callers stay guarded. install_hub_update must claim before check and turn a refusal into a server error. Tests should pin three things when the claim is refused: the error message, that no install happens, and that install_hub_update checks nothing.